A capsule tag can arrive written in more than one valid byte form. For example, a one-character text may have a one-byte head or a two-byte head that gives the same length. Decoded in one pass, these forms are one tag with one id. Decoded in parallel chunks, the ids can come out differently, depending on which part meets which form first. Chunked decoding must give exactly the one-pass result, whatever the chunk width, so the two decoding paths can never disagree.

TagList deduplicates by encoded bytes through an open-addressed index that lives inside it: a find over slots holding a check and an id, place, and the packed encodings. In chunked decoding each part writes its tags separately, and the parts are later joined. I suspect that a part which meets only the longer-head form keys the tag by those bytes. It then either gets a fresh id or fails to line up with the id one pass would give. The fix is probably to remember, per part, which raw encodings map to which local tag. The part can then resolve them once its rows are read, so every form lands on the canonical id. To avoid a second copy of the hashing and probing, I want to lift the index out of TagList into internal::EncodingIndex. It holds a value per entry, with find, add and encoded. TagList keeps its tags plus an index whose entry i is tag i. PartWriter can then reuse the same index, and read_row_chunk calls table.finish() for PartWriter tables after the last element, before the position check.

The test should build a large body where the source text "s" (0x61 0x73), which appears only in span tags, is rewritten as 0x78 0x01 0x73 every third time. That puts both forms in many chunks and in either order. It asserts that over 1000 were rewritten and that one pass does not error. Then, for widths 2, 4 and 7, it checks that the chunked outcome matches and that the runner was really called.